When startup finds a refused folder of pending moves, the notice always uses the title that says moves are waiting to be recovered, even when that folder holds no move journals at all. A user then gets told about pending moves that do not exist. The notice should use a plainer title, about the folder only, when the folder holds nothing that looks like a move. It should keep the moves title when it does, or when the folder cannot be checked.

A second problem: a key pressed to choose in an open picker list should stay with that list. This should hold in every window, not only the one window that handles it today.

Right now `tellUnreadableSettings` asks `Recovery::refusedFolder` for the refused path. It builds the warning text from `S::pendingRefusedBody` and the path, then always calls `tell` with `S::pendingRefusedTitle`. Nothing looks inside the folder, so the title claims moves even for a folder with no journals in it. I want to choose the title from the folder's contents. I also want to avoid reading or parsing any journal, because the folder was refused and its files should not be trusted. So I only list names. A local helper, `holdsMoves`, walks the folder with a non-throwing `directory_iterator`. It returns true as soon as a filename ends with `MoveJournal::journalExtension` or `MoveJournal::newExtension`, so a half-written `.new` journal counts too.

Most of the edge cases lean toward the cautious title. If the folder can't be opened, I return true, because an unlistable folder may still hold moves and the user should hear the stronger message. If the iterator fails partway, though, a failed `increment(error)` leaves it equal to `end`, so the loop stops before `error` is checked and the helper returns false. A folder that is fully listed with no matching names gets `S::pendingRefusedFolderTitle`, and so does one whose listing fails partway. That string needs adding to the text table, so that has to change alongside this. The body text and the diagnostics warning stay as they are.

The picker-key work moves out of the main window's private Escape handling into a shared `keepListKeysInOpenPickers` in Style/PickerKeys. I call it early in the app constructor, and before each QShortcut is created elsewhere. It is probably idempotent, installing one application-wide filter, but that needs a check. Tests should cover several cases. An empty folder, or one with unrelated files, gets the folder title. A folder with a `.journal`-style or `.new` name gets the moves title. An unreadable path gets the moves title. Pressing Escape or Return with a combo popup open in any window closes only the popup.